Several benches and end-to-end tests each build the real main window offscreen with COM1 led to a given device. Each copies the same block: zero the COM-port count in the saved profile, create the object base, document, recent-file list and port mapping, then show the frame. The copies can drift apart. One shared way to open that window is wanted, so a change to window setup is made in one place.

In this bench, MeasureProgram writes NumComPort as 0 into the "Merovane_Kelvar_VX-418K"/"Kelvarin" QSettings. It then creates CObjectBase, CKelvarinDoc, CRecentFileList and a CPortMapping that overrides COM1 with the slave path, makes a CMainFrame in a unique_ptr and shows it. The e2e rig, the read-timing bench and the unplug test repeat nearly the same steps. One difference: the rig calls profile.sync() and the others do not. I want a small helper, CWindowOnCom1, built from the device path. It keeps objectBase, doc, recentFiles and frame as public members, because the unplug test reads objectBase.deviceBaseComplete and resets the frame itself.

Here I swap the block for the helper and keep a reference named frame to window.frame, so the button search and the code after it stay as they are. Members are destroyed in reverse order, so frame has to come after the document and object base that it refers to. In the rig, the simulator must be started before the window opens the port, which is why RunningSim is listed as a base ahead of CWindowOnCom1. The helper should probably sync the profile, as the rig does. What should be pinned down is unchanged behaviour: the benches still find "Read Base", and the unplug test still ends with deviceBaseComplete at 0.